Two benchmark files each keep their own identical copy of the helper that resets the open log's entries to an unread state before a timed iteration. Keep a single shared version so the benchmarks cannot drift apart in how they model a freshly opened log.

Right now the totals benchmark has a FreshEntries helper in its anonymous namespace, and the graph benchmark has a byte-for-byte copy of it. Both build a new EntryList, reserve the size of Globals::entry, append each QString, and swap the result into Globals::entry. The point is that whatever each entry cached from being read earlier is gone, so every iteration measures a first visit. Two copies of that idea can quietly diverge, and then the totals and graph numbers would stop being comparable.

The shared header already holds the GeneratedLog namespace with Load, so I'll move the helper there as an inline function and call GeneratedLog::FreshEntries from BM_FillTotalsListBoxFirstShowing, BM_TotalsTabFirstVisit and BM_GraphTabFirstVisit. It still runs between PauseTiming and ResumeTiming, so the timed sections don't change. Both benchmark files probably include that header already, but I should check. Inline keeps the one definition legal across translation units. The benchmark numbers should come out the same as before.